The article-benchmark test can only find the pages in the build's shared folder, so I cannot point it at a corpus kept elsewhere. When the F1 check fails it prints only the aggregate, with no way to see which pages drag it down. Separately, nothing checks that the article reading's word count keeps the words a human reader sees on real pages: curly apostrophes, quotes, hyphens, dashes, accented letters. I want the corpus location overridable through `QUILLMARK_SHARED`, per-page scores printable with `QUILLMARK_SHOW_PAGES`, and a benchmark check that almost no visible word is lost, with the lost words listable through `QUILLMARK_SHOW_LOST`.

Today the extraction benchmark builds its directory from the compile-time constant `QUILLMARK_SHARED_DIR` plus "/corpus/articles" and skips when there is no truth.json. It reports only the aggregate F1 through `RecordProperty` and expects it to be at least 0.968. Precision and recall are averaged per page, so one bad page is invisible behind the mean. I can't tell which page to look at, and I can't run against a corpus living in another folder without rebuilding.

For the location, I'll add a small helper that reads `QUILLMARK_SHARED` from the environment, falls back to the compile-time constant, and appends "corpus"/"articles". Both benchmark tests use it, so they always agree on where the pages are. For diagnosis, when `QUILLMARK_SHOW_PAGES` is set I print each page's key, its precision and recall, and its body size, plus the final F1 with the page count. The ratios are guarded with `std::max(1e-9, ...)` so an empty page prints zero instead of dividing by zero. This is opt-in output only, so the assertions and the recorded property stay the same.

The larger need is a word-level check on `ReadingWords`. Token-level F1 can't show that "don’t" or “Hello” quietly vanished from a count. For that I need my own model of what a reader calls a word, built independently of the tokenizer under test. My approach is to cut the hand-marked articleBody texts at whitespace, em and en dashes, ellipses (both the character and "..."), no-break spaces and slashes. Then I strip the ends repeatedly: ASCII marks, plus curly quotes and guillemets, while a non-ASCII letter stays. A piece counts as a word only if it has a letter and no digit. Numbers and stray punctuation aren't what this test is about. Letters are detected with `testing::WordTokens` and `iswalpha` rather than a byte test, so "café" counts.

Only English pages are measured. A page qualifies when at least one word in seven is among a handful of common English words. Other languages would make the typography split below meaningless. Each word is fed to `ReadingWords` by itself, and it counts as lost when nothing comes back. Lost words are further classed as lost to typography when, after the curly quotes are removed, every byte is ASCII. Those are the ones a careless tokenizer drops because of an apostrophe or a quote. The rest are words with letters outside ASCII.

For comparison only, I also count what the designed tokenizer, `KeepAlphabetic(SplitText(word, WordSeparators))`, would lose: its result is empty or a single empty token. I print that next to the real numbers but don't assert on it. It shows how much the reading path improves on the page-whole design. `QUILLMARK_SHOW_LOST` prints each lost word so the failures can be read directly.

The test must pin down three things. First, the corpus is big enough to mean something: more than 50000 words, asserted so a truncated or empty truth file can't pass vacuously. Second, the typography-lost share is at most 0.0005. Third, the total lost share is at most 0.001. Both shares and the word count are recorded as properties so a drift shows up over time. Like the existing test, it skips when truth.json is absent. The new includes cover `std::max`, `printf`, `getenv`, `strlen`, `istringstream` and the two text headers.